Inserting or appending narrow (one byte per character) text into a narrow string always goes through the general widening and growth path, even when the buffer already has room. Common string edits pay for this. They should take a direct route when nothing needs widening or reallocating.

Right now open_room always computes the unit with checked_unit, takes the length in units, and then goes on to general handling that has to cover widening and growing the buffer. Most calls are narrow text going into a narrow buffer whose room already fits the result, so that work is wasted. I'll add an early branch for the case where unit_of(b) is 1 and unit is 1. It takes the used length in bytes and computes need as length minus removed plus total, in u64 so it can't overflow. It proceeds only if need fits between head_ptr and data_end and stays within text_units::max_units. In that case it memmoves the tail (length − at − removed bytes, skipped when zero) to at + total, sets b->tail, and returns base + at with unit 1.

Anything that fails those checks falls through to the existing path, so growth and widening behave as before. Tests should cover these cases: insert in the middle, append at the end, replace where removed is greater than total (the tail shrinks), an edit that exactly fills the room, and one that is a byte too large and has to reallocate. Each should check that the resulting text matches what the slow path produces.